When the archive extractor unpacks entries, a caller learns only whether everything was written, plus a bare failure callback for entries that were not. The setup log cannot say which files were written and how many bytes each one had. It also cannot say whether an entry was checked against its digest, and when an entry fails it cannot say why: a bad name, damaged data, a digest mismatch, an archive that ends too early, or a file that could not be written. Callers need a per-entry report that gives the name, the byte count and the specific outcome for every entry the filter accepts, in both the sized and the scratch variants.

Right now `unpack_entry` returns a plain bool. Every way it can fail collapses into `false`: a name that `is_plain_entry_name` rejects, missing or too-small scratch, a `join_path` overflow, a failed inflate or `uncompress`, an empty legacy entry, a digest mismatch, and a `replace_file` failure. In `extract_entries`, an entry whose walk status is not ok never reaches `unpack_entry` and simply counts as not ok. The caller sees success or failure through `on_entry_failure` and the overall bool, and nothing else. The bytes written are lost too, because `n` is local and never returned.

I'll have `unpack_entry` return an enum carrying the reason, with an out-parameter for the byte count. Another option is to extend `entry_failure_fn` to take a reason, but that only reports failures. The log needs to know about successes too, along with their sizes and whether a digest vouched for them. So a separate optional callback, defaulting to null, keeps existing callers untouched. The mapping is this. A hostile name gives `hostile_name`. Scratch that is too small, a failed inflate, and an empty legacy entry all give `not_unpacked`, which matches the header's description "no zlib stream of a size that fits, or empty". A digest mismatch gives `digest_mismatch`. A failed `join_path` or `replace_file` gives `not_written`, since both mean the target file could not be had. A walk status other than ok becomes `cut_short` without calling `unpack_entry`. On success I return `written_verified` for the current layout and plain `written` for legacy, because only the current layout checks a digest.

The byte count is the `n` passed to `replace_file`. For `yingcyzk.bak` that is the compacted length plus `word_list_trailer_size`, not the inflated length. That is the honest figure for "bytes written". `*written` is set only after `replace_file` succeeds, and `extract_entries` initialises `bytes` to 0 for each entry, so every failure reports 0.

In `extract_entries`, the report goes out for each entry that the filter accepts, and before `on_entry_failure`, as the header comment says. A refused entry hits `continue` before any of this, so it stays unreported, which matches the existing comment. Success is now derived from the result, meaning either of the two written values. The rest of the bookkeeping stays as it is. Both `extract_archive` and `extract_archive_sized` just forward the new parameter. Any other callers of `unpack_entry` in this file would need a look, but it sits in the internal section of the file, so probably only `extract_entries` uses it.

One edge worth keeping in mind is the order of enumerators. A test may index a text table by the enum's underlying value, so the declaration order in the header becomes part of what the test relies on. I'll declare them in the order the log texts expect.

The test should run one current-layout archive that holds, in order, a good entry, a wrong digest, a non-deflate stream, a hostile name, a second good entry, and an entry whose compressed size runs past the end. It should assert the exact sequence: names, byte counts of 5 for the two good entries and 0 for the rest, and each reason. That pins down the ordering, the zero bytes on failure, and that walking continues past failures. A legacy archive with one entry should report `written` rather than verified. It is also worth checking that `on_entry_failure` still fires for the failed entries alongside the new report.